Writing to an existing remote file without the exclusive flag is not atomic. If the write is cancelled or the connection drops partway, the old file can be lost or left half-written. A file replaced this way should stay whole until the new contents are complete, then be swapped in. It should keep its permission bits and group. If the path is a symlink, the link should stay and its target should be replaced. A failed attempt should leave nothing behind, and the partial data should never be readable by others. Separately, users need to upload a local file without first loading it all into memory. When that file can't be read, the error should say "Couldn't read “name”.".

Today the write transfer holds the whole payload as a QByteArray. It opens the remote path with flags chosen from the mode and a fixed 0666, which the server narrows with its umask. For a non-exclusive write I expect the open mode truncates the existing file and then writes into it piece by piece, though I should confirm that in openFlags. Either way, the old contents are gone from the first byte. A cancel, an error or a killed session leaves a short file where a good one stood. An exclusive write that fails can also leave a partial new file under the real name. Neither case cleans up after itself.

My plan is to write into a hidden temporary in the same directory as the target and rename it over the target only at the end. Keeping it in the same directory keeps the rename inside one filesystem. The temporary is created 0600 so that half-written data is not readable by others. Before the swap it takes the old file's mode and group. Putting the temporary elsewhere, or writing to it with the default permissions, would give up one of those two properties. The planning step, which finds the real target, its mode and its owner, belongs in a separate replacement object rather than inside the transfer.

A symlink has to be resolved first. The temporary goes beside the real file, so the link itself survives and only its target changes. Creating the temporary may be refused with a permission error, for example in a directory where the user may edit the file but not add new ones. I treat that status differently from other errors, which are simply rethrown, and the fallback for it still needs settling. The opening mode for the temporary also needs an explicit permissions argument. So SFTPRemoteFile and the worker's openFile gain a parameter, with the old value kept as the default for every other caller.

Cleanup should run in the transfer's destructor, so it covers cancel, error and success-before-rename alike. The destructor closes the remote handle first and then hands the created path to the worker. If the session is alive, the worker removes the file at once. Otherwise it keeps the path and removes it right after the next connect. An SFTPError during removal means the file is already gone or is not ours, so I drop that path. Any other failure keeps the path for a later try.

Uploading from disk should share this path rather than duplicate it. I will give the transfer a source abstraction that can be backed either by bytes or by a local file read piece by piece. The public writeFile and a new upload entry point then differ only in which source they build. If the local file can't be opened, the error must name the file in the user-facing message, and nothing should be created remotely.

The tests should catch the temporaries from inside the progress callback. There they should show that each temporary is 0600, and that the target still holds the original bytes until the final report. Afterwards the target should have the new bytes, its earlier 0640 mode and its group, with no hidden files left over. A link test should check that the link is kept and its target rewritten. Cancelling, and killing the server sessions mid-write, should leave the old file intact, no new file under the fresh name, and no leftovers once the next session connects. These cases should run for both replace and exclusive writes. Upload tests should check the streamed contents, the progress fractions, and the exact message for a missing local file.